The script selection dialog (TfmScrptSelct) and the machine selection dialog (TfmMachSelct) each build their right-hand column of buttons with their own copy of the same code. Each copy has a local table and a loop that sets the caption, object name, tooltip and auto-default, puts a stretch before the last button and connects the click. Keeping these copies identical by hand is error-prone, and any change to button styling has to be made twice. I want both dialogs to build the column through one shared path. The buttons, the order, the tooltips, the object names and the spacing must stay as they are now.

Right now the TfmScrptSelct constructor declares a local ButtonDef struct that holds a name, a caption, a hint and a pointer to a member function. It fills a static table and loops over it. For each entry it creates a QPushButton, sets the object name and tooltip, turns off autoDefault, adds the button to the QVBoxLayout and connects clicked to the member. It adds a stretch before the entry whose action is reject. TfmMachSelct repeats all of this, down to the stretch check, but keys that check on Cancel. The duplication exists only because each form has its own pointer-to-member type, so the table cannot be shared.

I am moving this into a free helper in the widgets area that takes the dialog, the layout and a list of entries. Each entry gives its action as a callable, not a member pointer, so one entry type works for any form. A lambda that captures this and calls Select(), reject() and so on does the job. Comparing member pointers to decide where the stretch goes does not carry over to callables, so the entry gets an explicit flag. Only the Cancel entry sets it. This also makes the spacing rule readable at the call site. I prefer this to a template on the form type, which would keep the member pointers but still tie the helper to each class's signatures.

The code after the button block still calls findChild for "btnSelect" and then sets enabled and default on it. So the helper has to parent each button to the dialog, set the object name from the entry, and leave autoDefault off, or setDefault would behave differently. The tooltips must keep their current text exactly, including the trailing space in "Add a new Machine ". The helper's header and its implementation still need to be written and added to the build, and both form files need to include it.

A test should build each dialog and check the button order and object names. It should check that every tooltip matches and that autoDefault is false on each button. It should check that the stretch sits just before the last button. It should check that clicking Cancel or Button1 rejects the dialog, and that btnSelect's enabled and default state still follows the maintenance flag.